Before replacing the module database, the update keeps a copy of it in the history by opening and copying the file from disk. The update is moving to hold a write lock on that database and read its content once. A second opening of the file while the lock is held is unwanted. The kept copy should instead be exactly the content the update read under its lock. It should still be stored under the same time-stamped name, with the same sweep of leftover temporaries and the same failure reporting.

Today keepCopy works out the history folder for the database, removes temporaries a killed run left behind, picks a new time-stamped name with newKeptName, and then has Platform::AtomicFile::copy copy the file at dbPath to that name. UpdateHistory::keepBeforeReplacing calls it and throws notKept when the result is empty. That copy reopens the module database file. Once the update holds the write lock and has already read the bytes, reopening the file is wrong, and the content could also differ from what the update based its work on. So the witness interface now passes the content along with the path. The header says the file must not be opened again.

I keep keepCopy and add keepContent beside it. Both share the naming and sweeping steps, so I move those into an anonymous-namespace helper, keptPathFor. It returns the path, or an empty string when the folder cannot be made. keepCopy copies to that path. keepContent writes the bytes with Platform::AtomicFile::write, so a killed run still leaves only a temporary that the next sweep removes. Each checks for an empty path before touching the disk. keepBeforeReplacing takes the new QByteArray parameter and calls keepContent, so its guard step and failure stay the same. The override signature in the header and every other ReplacementWitness implementation, probably test doubles too, need the same parameter.

Tests should check three things. The kept file's bytes equal the content passed, even when the file on disk differs. The name follows the same time-stamped scheme. An unmakeable folder gives an empty path and the notKept report. A second call in a run still returns false.